The editor tests build conditions and file entries as bare brace lists, such as {"flag", "F", "On"} for a dependency or {"file", src, dst, 0} for a file. That ties every test to the exact member order of the model structs. If a member is added or reordered, dozens of test lines break, or quietly fill the wrong field. The tests should build these values through the project's shared, named builders, so the model can evolve without touching each test. The expected values and what the tests check must stay exactly the same.

In this step-editing test file, `CDependency` values are built by aggregate brace initialisation in several places. The `pluginWith` helper appends `{type, name, "On"}` to `pattern.vDependencies`, choosing "file" or "flag" by whether the name ends in ".esp". `moveStep` and `unshownConditionsKept` declare `CDependency x{...}` locals. `addAndDeleteConditions` compares against a list of three braced triples, and `operatorTyping` appends one directly to `vVisibility`. `stepWithoutGroupsEmptiesPluginSide` appends a `CFile` as `{"file", "a.esp", "a.esp", 0}`. All of these rely on the struct's field order, and on the struct staying an aggregate.

That is the real fragility. The other test files use the same pattern: the keyboard tests, the conditional-install tests, the plugin-dependency tests and the groups/plugins tests. So any change to `CDependency`, `CFile` or `CDependencyPattern` means editing every braced literal across the suite. If a new trailing member were default-initialised, the braces might still compile but mean something different. The header in `installer/ProjectParts.h` already offers `ProjectParts::dependency` and `ProjectParts::fileEntry`, which set fields by name. Routing all test data through them puts the member-order knowledge in one place.

I could add constructors to the model structs instead, but that changes the model types themselves and breaks their aggregate use elsewhere. Local helpers in each test file would also work, but they would duplicate the builders. Reusing the `ProjectParts` helpers keeps tests and production code building these values the same way. Tests that need patterns or conditional installs should get matching helpers too: `dependencyPattern(op, type, deps = {})` and `conditionalInstall(op, deps, files = {})`, added beside the existing ones. The groups/plugins and plugin-dependency tests can then drop `CDependencyPattern{"Or", "NotUsable", {}}` and the nested-brace pattern literal.

In this file I include the header and pull in `dependency` and `fileEntry` with using-declarations. Each braced triple becomes a `dependency(...)` call with the same arguments in the same order. The `CFile` literal becomes `fileEntry("file", "a.esp", "a.esp")` with the trailing 0 dropped. That is only right if `fileEntry`'s priority parameter defaults to 0, and I need to confirm this in the header. Elsewhere, calls that pass -1 or 7 keep them explicitly. The ternary inside `pluginWith` just moves inside the call; it still picks "file" for ".esp" names and "flag" otherwise.

A few cases need care. In `addAndDeleteConditions`, one expected dependency has an empty `QString()` value. `dependency` must store it unchanged so the `QCOMPARE` against what the editor produced still matches. `unshownConditionsKept` copies `active` into `inactive` and then sets `sValue`. That still works because the helper returns a plain value. The default-constructed `CDependency group;` there needs no change. Copy-initialisation from the helper (`CDependency visible = dependency(...)`) replaces direct brace initialisation and gives the same result.

No behaviour under test changes, so the check is that every test in these files compiles and passes with identical expectations. That shows each helper call fills the same fields the braces did, including the empty value and the default priority. If a later struct change makes these tests fail, it should be a compile error in `ProjectParts.h` alone, not scattered through the test bodies. I still need to search the rest of the tests for braced `CDependency`, `CFile`, `CDependencyPattern` or `CConditionalFile` literals and convert them the same way.